When Quorvane cannot tell where to keep its data (no usable HOME and no absolute XDG_DATA_HOME), it should not carry on half-broken. It should say plainly why it cannot start and how to fix it, and it should not register itself to start at log-in, because that start would fail the same way.

Today chooseDataFolder always returns a folder. It returns either the program folder or the home folder with "/.local/share/quorvane" appended, so an unknown home yields a bogus absolute path at the root. The data-folder choice now becomes optional: the program folder is used only when it is portable, meaning it holds the marker file and is writable. Otherwise the folder is "quorvane" under $XDG_DATA_HOME or ~/.local/share. If neither can be told, the choice returns nothing, and probably the caller hands Monitor an empty dataFolder in Places. So Monitor::create has to check that first, before autostart.addToRun and before the other steps that "may fail without stopping the next". It should set the stage to Ended and return false.

The message should reach standard error before the box appears, because a user may not be present to see the box. The InstanceGuard failure path in load already does exactly this. I'll pull that code into a shared helper rather than duplicating it.

The test builds a Monitor with a known ownPath and an empty data folder. It checks that create returns false, that exactly one error is shown with the exact text, and that nothing was added to autostart.